When CXTTabCtrlBase::AddControl fails because the tab control refuses to insert the new tab, the window passed in is left reparented under the tab control. A failed add should leave the caller's window under its original parent, so the window does not end up stranded inside the tab strip.

Today AddControl calls pWnd->SetParent(m_pTabCtrl) early, before it builds the item and calls InsertItem. If InsertItem returns a negative index, the function erases the entry it just put into m_items and returns FALSE. It never undoes the reparenting, so the caller gets a failure but its window now belongs to the tab control. The fix is to read the old parent with ::GetParent before the SetParent call, then restore it with ::SetParent on that failure path.

I could move the SetParent call to after a successful insert. The code between probably relies on the window already being a child, so restoring is the smaller change. The old parent can be null, and ::SetParent with null makes the window top-level again, which matches where it started. A test should use a tab control that refuses TCM_INSERTITEMA. It should check that AddControl returns FALSE, that the window's parent is unchanged, and that no item was added.